Reading the browser session is brittle and too trusting. One out-of-range byte anywhere in the Cookie header throws away every cookie in it, including a good session. Only one Cookie field is consulted, and only the first session value in it. A request that carries two different valid sessions is silently resolved to one of them. An issue time in the future, or one too extreme to subtract from the clock, is treated as fresh. I want every Cookie field and every session value considered, and only the malformed pairs skipped. A request with two differing valid sessions should count as signed out. Issue times a server could never have written should be refused, while leaving room for a little clock skew between instances.

Today cookie_value scans the whole header first and returns nothing if any byte is not tab or 0x20–0x7E. Then it returns the trimmed value of the first pair whose name matches. So a stray UTF-8 cookie from some other part of the site hides the session entirely. A second gantry_session in the same header is never seen. The caller, read_session, takes a single Cookie field through headers.get, so cookies a client splits over several fields are probably lost too. On the time side, password_is_recent computes now - *issued_at and compares it to kRecentPasswordLifetime. That is also the pattern in current_account and pending_session. A future issued_at gives a negative difference that passes every "not too old" check. Values near the int64 limits can overflow the subtraction.

For cookies I'm splitting parsing from picking. A cookie_values function returns every matching value in order, and it tests printability per pair, so a bad pair is skipped without dropping its neighbours. cookie_value stays as "the first of them" for existing callers. A request_cookies helper walks every header field whose name matches Cookie case-insensitively and gathers the values. That lets read_session open each one. Values that fail to verify are passed over. If two verify and differ, it logs a warning and returns nothing, because guessing the account is worse than signing out. I'm deliberately not choosing first-wins or last-wins; either picks an arbitrary one of two verified sessions.

For time I want one place that turns issued_at into an age. The age method uses __builtin_sub_overflow, so an unsubtractable value yields nothing instead of undefined behaviour. It refuses anything further ahead than kIssuedAtSkew, which is 60 seconds, since another instance sharing the key may run slightly ahead. Within the skew it clamps to 0. password_is_recent then uses age. current_account and pending_session should switch to it as well. current_account should log a distinct message when issued_at exists but is invalid, separate from the "older than 30 days" case.

Tests should pin down several things. A malformed pair, such as one containing non-ASCII bytes, a control byte, or no "=", is skipped while the surrounding session values are kept in order with whitespace trimmed. A session value that itself contains bad bytes is dropped in favour of a later good one. The age cases are: missing, exactly now, 600 seconds back, exactly now plus kIssuedAtSkew (age 0), one second beyond that (none), and INT64_MAX and INT64_MIN (none). Each case should also check that password_is_recent agrees with the age.